HTTPS requests made through the WinINet-style HttpSendRequestW always verify servers against the host's certificate store. A test setup or private server signed by its own CA therefore can't be reached. Let a process supply a PEM file of trusted certificates that replaces the host's store. Child processes should inherit the same choice.

Today HttpSendRequestW fills a TransferSettings from the request and its session: the user agent, the redirect flag taken from INTERNET_FLAG_NO_AUTO_REDIRECT, the connect time-out and the headers. The curl-backed Transfer then turns on peer and host verification. With no CA setting, curl uses whatever store the host provides, so a server signed by a private CA fails verification. I want a per-process setting that is read lazily from TRV_CA_FILE or set through TrvSetTrustedCertificates. It lives next to the other process settings, which is why this file now includes process_settings.hpp. Here I only copy TrustedCertificatesFile() into the transfer settings, so every request picks up the current value.

An empty string has to mean "use the host's store". Only a non-empty path should set CURLOPT_CAINFO and clear CAPATH, so the host's certificate directory doesn't get mixed in. Verification stays on either way. Child environments should pass TRV_CA_FILE along. A test should show three things: a server signed by a private CA is accepted when its PEM is set and rejected when it isn't, the environment variable is honoured, and an explicit setter call wins over it.